Several lines in the shipper tests run past the column limit the rest of the project keeps to. Among them are the fake feed's constructor, the fake server's Post signature and its partial-write check, a row of the answers table, the rejected-file expectation and a couple of one-line loops. They stand out in review, wrap badly in side-by-side views, and make a formatter check flag the file. I want the file brought within the limit in the project's usual formatting style, with every test, case and expectation meaning exactly what it means today.

The test file defines a FakeClock, a FakeFeed that hands out lines of one log file at byte offsets, and a FakeServer standing in for the HttpClient. The server records each post, returns any pending non-204 answer from its script first, then refuses a body holding "value=-1 " with a 400 partial-write answer, and otherwise stores the lines. The tests then drive the shipper through a table of answer scripts and check what is resent, rejected and saved. Functionally all of this is fine. The trouble is only that a handful of lines run past the width the rest of the code base is held to. The other files being reformatted alongside, such as the shipper itself, the stamper tests and the server-harness tests, suggest this is a project-wide pass. It is probably done with the project's formatter settings rather than by hand.

The overlong spots are these. The FakeFeed constructor carries its member initializer list on the same line. FakeServer::Post has three parameters on one line. There is the early return for the partial-write body. There is the "missing database retried each minute" row in the case table. There is the EXPECT_NE that searches the rejected file for the 400 comment followed by the bad reading. And there are two single-statement loops: one over run.said checking that "s3cret" never appears in what the shipper says, and one building the nine timestamped lines in the restart test.

I want to break these the way the formatter would, not in some hand-chosen style. That way the next automatic run leaves the file alone. The constructor's initializer list moves to its own indented line. Post's last parameter aligns under the first. The conditional return and the two loop bodies drop to the next line without braces. The EXPECT_NE breaks after its first argument, so std::string::npos aligns under it and the streamed rejected text stays on its continuation line.

The one spot that looks odd is the table row. Once that braced initializer no longer fits on one line, the formatter puts each field on its own line: the name, the script, then 3, -1, 0, 2, 60000 and 2. Its neighbours stay compact because they fit. I could shorten the case name instead to keep the table uniform. But the name is what SCOPED_TRACE prints when a case fails, and I'd rather not change test wording for layout's sake. So I accept the tall row. The values must stay in the same order, because the struct's fields are positional.

Nothing beyond whitespace and line breaks changes here. No string literal is split, so the "value=-1 " probe and the "# 400: ..." search text keep exactly the same characters. The case values, including the 60000 retry interval and the counts, stay as they are. In the shipper source, the messages built with say_ are broken only at + operators, so the text the tests inspect in run.said is identical.

No new test is called for, since the behaviour is untouched. What should hold is that the existing suite passes exactly as before. In particular the case table still yields the same expectations on stored points, the rejected file's contents, the final offset of readings times 100 and the write URL. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the pass is complete.